The launcher's native logger registration keeps the local reference it gets when it looks up the NativeLogger class, and never lets it go. This happens whether RegisterNatives succeeds or fails. Each call therefore leaves one more entry in the caller's local reference frame until that frame unwinds, which is wasteful on a long-lived or attached thread. The class reference should be released every time the class is found, on both the success and failure paths. The unit test should prove this.

Today launcher::registerNativeLogger calls FindClass for "com/corvane/runtime/installer/helper/NativeLogger". If it gets a class, it calls RegisterNatives with the single "cleanup0()V" entry, and it calls ExceptionClear in every case. The jclass it gets back is a local reference that nothing deletes, so it lives until the native frame returns. The fake environment in the test only fills FindClass, RegisterNatives and ExceptionClear. That is why it never caught this, and any call to DeleteLocalRef against that zeroed table would crash. The fake needs a DeleteLocalRef entry, set up in the constructor. That entry should count only releases of the handle FindClass hands back, which is probably the 0x1234 value. The counter should reset along with cleared.

I could wrap the call in PushLocalFrame/PopLocalFrame, or add a small RAII guard. This function holds one reference, though, so an explicit DeleteLocalRef once registration is done is the simplest option and is easy to see in the fake. It has to run on both outcomes of RegisterNatives, so it can't sit only on the success branch. When FindClass returns null, nothing should be released. DeleteLocalRef is one of the calls JNI allows while an exception is pending, so its order relative to ExceptionClear is not critical. Releasing before clearing still keeps the exception handling in one place.

The test should check that released is 1 after a successful registration. It should reach 2 once the failing RegisterNatives case has also run, and stay at 2 after the missing-class case. That shows failure releases too, and a missing class does not try to. The existing checks on cleared, the registered signature and the log text stay as they are.